Screen-reader messages from the game, such as the answer to a guess, always go out as a notification shown anew. That fallback is needed only on Qt before 6.8. Where the Qt the game is built with has a real announcement event, the game should use it so screen readers speak messages properly and promptly. The accessibility tests must keep hearing these messages on either Qt.

Today announce() sets the notice label's accessible name and posts a QAccessibleEvent of type ObjectShow. The comment there says Qt 6.4 has no announcement event, so the game relies on screen readers speaking a notification as soon as it is shown anew. From Qt 6.8 on there is QAccessibleAnnouncementEvent, which carries the text and a politeness level. I'll use it behind a QT_VERSION check, set to Assertive because the answer should come first, and keep ObjectShow for older builds.

The test that listens for spoken notices matches ObjectShow events on objects whose role is Notification. It would go deaf on a 6.8 build. So the choice of event type has to live in one place that both sides read. The header beside announce() is the place for it: one constant holding Announcement or ObjectShow under the same version check. The test then includes that header and compares against the constant. The test should still pin down that the notification's Name is heard at the right moments. It is worth a look whether the announcement event reports the notice object, so the role check still holds.